Each test suite carries its own temporary-folder helper, and the copies have drifted. One ignores a failed mkdtemp, another throws, one hardcodes /tmp, and one shells out to rm -rf. The config tests should use one shared helper with consistent creation, failure and cleanup behaviour.

The TempFolder in this driver-session test file calls mkdtemp on a fixed /tmp/zeph-config-test-XXXXXX pattern. If mkdtemp fails it leaves path_ empty and says nothing, so later paths would quietly resolve to "/name". Its destructor first restores owner_all permissions and then calls remove_all. That step matters because these configuration tests probably make files or folders unwritable to exercise error paths. Plain removal would leave such folders behind. The graph, document-page and services helpers are near copies with slightly different rules, so I'm moving all of them onto one zeph::testing::TempFolder.

In this file I'll alias the shared type under the local name instead of renaming every use, so DriverSessionTest and its siblings stay as they are. The shared helper must keep the permission reset before removal, or tests that chmod a folder read-only will leak it. It also needs to keep path() and operator/, which callers here rely on. Other suites need their includes moved to support/ and TempDir renamed to TempFolder. A test should show that a folder made read-only is still removed, and that a failed mkdtemp is reported rather than handing back an empty path.